Password-protected archives can only be written with the traditional ZIP cipher today. Users want to be able to choose WinZip AES-256 in its AE-2 form for the members a call compresses, by setting the writer's encryption method to `Aes256`. Those archives should open in the common archivers that read AES, and should survive a later update of the archive. Kept members must stay as they were. The output must not depend on which worker thread compressed a member. Tests also need a way to supply the salts so archives can be compared byte for byte.

Today a member with a password follows one path. `TMemberJob::Compress` runs `CrcPrePass` over the source, because the traditional cipher's check byte needs the CRC. It then writes the encryption header with `WriteEncryptionHeader` and encrypts each compressor output chunk into `cipherBuffer` inside the `write` callback. `CompareEncryptedPasses` then checks the pre-pass CRC against the real one. `PrepareMember` keys the job with `PasswordKey::FromText`. `WriteCompressed` stores the real CRC and the deflater's method and calls `SaveLocal`. There is no second cipher to choose.

AES fits this shape with one branch per step rather than a separate writer. No check byte depends on the CRC, so there is no pre-pass. The buffer starts with the salt and the key verifier produced by `DeriveAesKeys`, followed by the encrypted stream and the code returned by `Finish`. Because `CompareEncryptedPasses` only makes sense for the traditional cipher, I pass it `encrypt && !aes`. In the write callback I copy the bytes into `cipherBuffer` and process the copy. The buffer handed to me may be the compressor's window, and later matches read those bytes again, so encrypting in place would corrupt the output. The compressed size already covers salt, verifier and code, since they all go through `data`.

The key and salt are settled in `PrepareMember`, which runs in list order. I draw the salt there rather than on the worker so the archive does not depend on scheduling. The salt comes from `AesSaltSource` when one is set, and from `RandomAesSalt` otherwise. The key is the password's AES bytes wrapped in a `PasswordKey`.

The headers are the harder part. For AE-2 the stored CRC is zero and the method field is the AES method. The real method moves into the AES extra block, and version needed is raised to at least 51. That block must appear in both the local and the central header. The local one is simple: set `ExtraFieldLength` to the block's size, call `SaveLocal`, then write the block. I still need to check how that interacts with a reserved Zip64 local extra.

The central header is different, because a record made by the writer puts no caller's block into its central header. I considered teaching the header type to carry extra bytes. Instead I build the central record with `SaveCentralToStream` and splice the block in at the end of its existing extra field. The name length is at offset 28 and the extra length at offset 30, and the extra field ends at `kCentralHeaderSize` plus those two lengths. I bump the length at 30 through `ToField` and read the record back with `ReadCentralFromStream`. The member then becomes a record "as read", which the central directory already writes verbatim with its offset, and which a later update keeps like any member read from an archive. The file comment is probably not carried over faithfully by the round trip, so I save it before and restore it after. If the reread fails, I throw rather than write a broken directory.

Tests should use a fixed salt sequence and compare archives byte for byte across thread counts. They should read each member back and check the central and local fields: CRC zero, the AES method, version 51, and the block in both headers carrying the real method, for both stored and deflated members. They should run an update that keeps an AES member unchanged. Finally, they should confirm that traditional encryption still produces the same bytes as before.